The search options (match case, whole word, regular expression, exclude patterns, modified-within days, size limits) are forgotten between sessions. They should be saved with the rest of the scan query and come back on the next start. A settings file from a user who never touched an option should stay unchanged.

Today ReadScanQuery and SaveScanQuery store the folder, search text, binary-as-text and archive flags, and the last tab, but nothing from the query's options. I plan to give each option its own key and to write a key only when its option is set, or when the key already holds a value. That keeps the settings file of someone who never set an option byte-for-byte as it was. I prefer this to writing every key on every save, which would bloat untouched files. Clearing an option after it has been set has to overwrite the stored value with "off", so that it reads back as off.

On reading, a missing or unparsable size limit means -1, and modified-within is clamped to 0 through 36500 days. Excludes are stored joined by ';', with empty parts skipped. The test should save a query with default options and check that no option key appears in the file. Then it should set every option, save, and expect ReadScanQuery to return an equal query. Finally it should reset the options to their defaults, save, and expect equality again.